Records sometimes hold an optional field that is a list of UUIDs, and today there is no strict way to read one. Each caller has to check and convert it by hand, and the error messages end up inconsistent. Reading such a field should work the same way as the other optional fields: it is absent when missing, and it is rejected with a clear message when malformed. The UUID text check should also not depend on locale or C library character tests.

The Reader already offers optional readers for strings, numbers, single UUIDs and string lists. Each is a thin call into the shared read template with a converter and a description used in the failure message. A list of UUIDs fits that pattern exactly, so I'll add an optional reader that uses the existing toUuidList converter and the description "an array of UUIDs", and declare it in the header beside optionalStringList. That is cleaner than having callers read a string list and parse each entry, which would lose the per-key failure reporting the Reader gives.

While I'm here, parseUuid checks each character with isxdigit on toLatin1() and then separately rejects code units above 0x7f. That route goes through the C locale, and it relies on the ordering of the guard to filter out non-ASCII. I'll compare the UTF-16 code unit directly against 0–9, a–f and A–F, and against u'-' at the hyphen positions. That drops the cctype-style dependency. The cmath include looks unused here, so it can go. Tests should cover a valid list, a missing key giving nothing, a non-array or bad entry failing with the key named, and parseUuid rejecting non-ASCII and wrong hyphen placement.